The exit-hook death tests cover an exit() on another thread during a quit, but no case drops the hook while such an exit is still ending the session. If destroying the hook returned early, the main thread could go on and end the process its own way. That would cut the session short or change the exit status the exiting thread should produce. I want a death test that pins this down. The hook, once dropped, must let that other thread finish ending the session. The process must end with that exit's status, within the quit's time limit.

The death test starts a runtime with a command channel and a code channel, then installs the exit hook. Its `on_close` callback runs once the hook has taken an exit() and closed the channels. A `Loss` value steers each case. `ExitDuringTheQuit` quits the loop, then has `on_close` start a thread that calls exit() half a second in. The main thread shuts the runtime down with `QUIT_LIMIT`, resets the hook, and exits 0. None of these cases reaches `hook.reset()` while another thread is still inside the hook's exit path. That is the race I want covered: teardown of the hook against an exit that has already begun.

I am adding a `Loss::HookDroppedDuringAnExit` case. It quits the loop the same way `ExitDuringTheQuit` does, then sets a deadline with `hook->shutting_down(now + QUIT_LIMIT)`. Next it starts a detached thread that calls `std::exit(9)`. The hard part is ordering: `hook.reset()` has to happen after the other thread is inside the exit, not before. A sleep would only make that likely. So `on_close` fulfils a `std::promise<void>`, and the main thread waits on its future before dropping the hook. The wait is capped at four seconds. If it never fires, the child ends with `_Exit(4)`, which separates "the exit never reached the hook" from the other outcomes. The file needs `<future>` for this.

After the reset, the main thread prints "the hook is gone" and calls `exit(0)`. If the hook's destruction waits for the exiting thread, that line never appears, because the other thread ends the process first. The matcher asserts that absence. It also checks `lost_once` and `made_before_kept`, and expects status 1, the same as the existing exit-during-the-quit case. Probably the hook maps an exit during a shutdown to that status, but I should confirm that before relying on it.

Timing is the other half. The session never ends on its own, so the exiting thread should be held until the deadline passed to `shutting_down`. The case therefore reuses the bounds of `an_exit_during_the_quit_ends_by_its_limit`: from `QUIT_LIMIT` minus 100 ms to `QUIT_LIMIT` plus 1000 ms. Ending too early would mean the hook let the exit through, or the reset let main's `exit(0)` win. Ending too late would mean the reset and the exit deadlocked until the harness gave up.

One edge case: `set_value` throws if it is called twice. So `on_close` must run only once in this case. I should check that the hook calls it once per taken exit and not again on reset. Whether the hook's destructor already waits correctly, or needs a change alongside this test, still needs a look at the hook itself. This test is what decides it.